At fractional display ratios such as 1.25 or 1.5, the small up and down triangles on the spin buttons look ragged. Each logical pixel of the arrow becomes a device block one or two pixels wide, so the sloping edges step unevenly and the rows no longer widen by one pixel per side. I want the arrows drawn as clean triangles at device resolution at any non-whole ratio. They should keep the same shape wherever the button sits and stay centred in their box. At whole ratios and under rotating or shearing transforms they should look exactly as they do today.

Today the only pixel-snapping helper here is fillAligned. It maps a logical rectangle through the painter's device transform, rounds each edge with floor(v + 0.5), and fills the result with antialiasing off. It falls back to a plain fillRect when the transform rotates or shears, is not invertible, or already lands on whole pixels. A spin arrow is probably drawn as a stack of one-row rectangles through it, widths 1, 3, 5 and so on. That works at whole ratios. At a ratio like 1.5, rounding gives some logical pixels one device pixel and others two, so a triangle's edges move out by uneven amounts from row to row. The result is a lumpy shape, not a triangle.

Snapping the logical picture harder cannot fix this. The triangle has to be rebuilt in device pixels. I will add a glyph routine that takes the arrow's logical box and direction. At a whole ratio, meaning m11 is an integer and m22 equals it, and also under rotate, shear or non-invertible transforms, it keeps the current row-by-row drawing through fillAligned. That leaves the existing block-enlarged output untouched there. Otherwise it computes n = floor((box.width() * ratio + 1) / 2 + 0.5) device rows of widths 1, 3, ..., 2n − 1. The axis is the middle device column of the box's rounded device rect, the left one when the width is even. The rows are centred vertically in the box's device rows, taking the upper place when the spare row count is odd. The row count depends only on the box width and the ratio, never on where the box lies, so the shape does not change with position.

Centring needs care when the spare count is negative, that is, when the device triangle is taller than the box. There C++ division truncates toward zero, so I use (spare − 1) / 2 to get floor behaviour and keep the "upper place" rule consistent. An empty box draws nothing, as does an empty device rectangle.

To avoid duplicating the rounding, I will pull the edge rounding and the rect mapping out of fillAligned into a small deviceRectOf helper. I will also add a fillDevicePixels helper that takes a rectangle in device coordinates, inverse-maps it and fills it. Both fillAligned and the glyph then share them, and fillAligned behaves as before. The header needs a declaration with a comment spelling out the device-resolution rule. The spin button's painting should call the new routine instead of stacking fillAligned rows, for its enabled arrows and probably its disabled shadow too.

For tests, the display-scale check compares each ratio's image against the ratio-1 image block-enlarged. At non-whole ratios that no longer holds for the arrows, so that check must mask the arrow and shadow areas and keep comparing the surrounding button. A separate spin-button test should pin the arrow itself at fractional ratios: row count n, widths 2k − 1, the axis column, the vertical placement, and identical shape for boxes at different offsets.